Figures drawn from PDF pages lose their hairlines. A zero-width or very thin stroke is drawn one pixel wide at 300 dpi, so a chart's lines, grid and frames almost vanish when the picture is shown at its size. Thin strokes should stay visible, about as dark as on the page.

Today PictureMaker::draw sets up PageDeviceOptions for each figure: the area it is drawn within, whether only pictures count, and the page box. It sets nothing about how strokes are drawn, so the device passes each stroke through at the width the page gives it. MuPDF draws a zero or tiny width as one device pixel. At a figure's resolution that pixel is a small fraction of a point, and it fades once the picture is scaled down for display. The fix belongs in the device's strokePath: a stroke narrower than a minimum, measured in points after the CTM's expansion, gets a cloned stroke state with a larger width. A degenerate matrix with zero expansion is left alone. The clone must be dropped even if stroking throws.

In this file I only need to choose the minimum and hand it to every figure. I pick half a point, kLeastStrokeWidth, and set it as leastStrokeWidth on each figure's options. The option defaults to 0 so other callers keep the page's own widths. A test should draw a width-0 hairline across a figure, then sum the ink in one column of the resulting PNG. That total should come to at least 0.4 points' worth of pixels.